Writing a PNG (a screenshot, or a 16-bit greyscale dump) opens the destination file directly and writes into it. If the write fails partway or the program stops mid-write, the user is left with a truncated, broken PNG where a good file may have been. Output should appear only once it has been completely and successfully written.

Today png_write_rgb_bottom_up and png_write_grey16 each call data_open(name, "wb"), run image_write_png, check data_error, then data_close. Opening with "wb" truncates the target at once, so any failure after that point leaves a partial file, or wipes out an earlier good file of the same name. The two functions also duplicate the same open/write/close logic. I want one private helper in an anonymous namespace that writes to a temporary file and renames it over the target only when the write is complete. I use data_open_replace and data_close_replace for this; I believe they behave that way, but their semantics still need a look. Both public functions then just build the image and call the helper.

There are two edge cases. When image_write_png fails, a plain data_close has to discard the temporary file without renaming it, and I should confirm that it does. The helper also no longer checks data_error itself, so data_close_replace needs to report flush, close and rename errors through its return value. A test should make a write fail and check that an existing target is left unchanged and no temporary file remains. It should also check that a successful write produces a PNG that decodes correctly.